Each time the book's rows change (a transfer is stored, a transaction is deleted, the filter or sort order is changed, a company is created), the main window and its dialogs each repeat their own sequence for clearing the edit box, disabling the record commands and redrawing the grid. The copies have drifted: delete syncs the scroll bar differently from sort and filter. The auto-save check is also written out separately in several places. These paths should behave the same way and share one auto-save rule.

In this file, StoreTransfer and CmdDelete_Click both call ClearEntryFields with ClearWholeEditBox and then UpdateMenuState. Delete then zeroes SelectedMark, calls SyncQueryScrollBar(1) and RefreshQueryGrid(QRYScroll.Value()). Sort and filter instead sync to 0 and refresh from 1, so delete is the odd one out. Main has a private SaveIfAutoSave that saves when book.AutoSave and ledger.FileChanged are both set. NewCompany repeats that same test and then calls host_.SaveTheFile, so the rule already exists in two copies.

I'll put "rows changed" (empty the edit box, disable record commands) and "show the grid afresh from the top or from where it stands" each behind one Main helper. Delete then uses BookRowsChanged followed by ShowGridAfresh(GridStart::Top), the same path sort uses. I'll rename UpdateMenuState to DisableRecordCommands, because disabling is all it does. The auto-save test moves onto the book, so a dialog only needs the book, not the host, and Main's copy goes away. StoreEditBox and CmdGenPay_Click call book.SaveIfAutoSave the same way.

Delete's scroll bar now syncs to 0 instead of 1, and the grid is drawn by the helper rather than from QRYScroll.Value(). That needs checking to confirm it still lands on the top page, for example after deleting the last row. Book::SaveIfAutoSave must keep the two conditions exactly and reach the same save as Main::SaveTheFile. Tests should cover: a deleted transaction leaves the edit box empty, the commands disabled and the grid at the top; a stored transfer clears the edit box; auto-save writes only when enabled and the file has changed.